When the meter stops sending, because it goes quiet, is switched off or has its cable pulled, the digital and analog display windows keep showing the last values as if they were live. Nothing tells the operator that the numbers and needles are old. After a few seconds with no packet, the live values, needles and units should look faded, and their tool tip should say since when no reading has come. A window opened during the silence should open faded too. The next good packet should restore the normal look, and the readings themselves should be left as they were.

Today Comm1_OnComm reads the input buffer and, when isWholePacket accepts the string, calls Proc_Packet. Nothing records when that last happened. The digital and analog windows simply hold whatever Proc_Packet last wrote, so a silent link looks exactly like a steady reading. The fix needs to start where a whole packet is recognised. Partial or rejected input should not count as a reading. I'll call a small noteReading there, just before Proc_Packet.

The obvious route is Timer1, which already ticks every 100 ms for Time_Check. Checking staleness there would mean polling forever. Instead I'll add a dedicated single-shot timer, m_silence, whose timeout calls checkSilence. I'll give it the object name "silenceTimer" so a test can find it. To keep per-packet cost low, noteReading stores the monotonic time from m_p.clock and starts the timer only if it is not already running. When the timer fires, checkSilence works out how long it has really been quiet. If that is under kSilenceMs (5000), it re-arms for the remainder. Otherwise it marks the displays stale. That gives one timer event per silence span, not one per packet. The time in the message is the wall clock minus the quiet span, capped at a day so the int conversion in addMSecs cannot overflow. It is formatted with texts::timeText, giving something like "No reading from the meter since 14:03:09".

FrmMain keeps the current message in m_staleSince, which is empty while live. showStale stores it and forwards it only to windows that are loaded; it uses peek() so a hidden display is not created. Because the windows are created lazily, digDisplay() and anagDisplay() must also pass m_staleSince into a freshly made window. Otherwise a window reopened during the silence would look live. Each display needs its own showStale that dims and sets tool tips. The digital one covers the value and unit labels. The analog one covers both dials and their value and unit labels. The label text itself is left alone. When a packet arrives while stale, noteReading clears everything by passing an empty string.

The test should open both displays, fire a packet at a set clock time, and advance the fake clock. At 4900 ms nothing is faded. After 200 ms more, everything is faded, the tool tip names the packet time, and the caption still reads the old value. A digital window that is closed and reopened opens faded. A new packet clears the dimming and the tool tips.